When something an item produces can't be written (a full disk, a write error), the mailbox resume mark can still move past the batch that item belongs to. A resumed run then skips mail whose output was lost. Any batch touched by such a failure should never count as written, so --resume reads it again.

Today MailboxProgress moves a mailbox's mark forward in advance(). It pops front batches while each one is written and has no open descendants. Nothing records that output from a batch was lost. A batch whose items settled after a failed write looks exactly like a good one, and the mark passes it. I'll add a spoiled flag to Batch and a spoil(item) call. advance() has to stop at a spoiled front batch. Because the loop pops only from the front, every later batch stays behind it too, and the mark holds back for the rest of the run.

Two sources of ownership matter. One is the batch being written right now, when the item's lineage_path includes the current mailbox. The other is the batches recorded in owners_ for the item's id, which covers an attachment's item spoiling its mailbox batch later. I should skip owners whose mailbox is already finished, or whose seq is below first_seq. RootTracker should forward to spoil and mark the root unfinished. A test should spoil both a batch's own item and an attachment item, then check that neither that batch nor a later one moves the mark.